The solver benchmarks no longer build now that the old all-in-one puzzle state has been split: the puzzle keeps only what the .sum file stores, the analyser's scratch and results live in their own object, and the status is a typed enumeration. The benchmarks should measure the same work as before: each analysis entry point on every bench board, and one full trial step from where plain analysis stops. Each board must still be analysed under its own non-consecutive rule. The reported status, trial-round, empty-count and per-trial-step counters must stay meaningful, so results remain comparable across runs.

Today the benchmark builds each bench board once into a cached `PuzzleState` through a helper called `Puzzle(int)`. The `Analysis` template copies that board into a scratch state on every iteration and calls an entry point of shape `void(PuzzleState&)`. Afterwards it reads `status`, `trialRounds` and `emptyCount` off the state for the counters. `PlainFullTrialStep` runs `AutoSolve` on a copy, clears `status` to 0, then times `EliminateByTrial` from that starting point. All of that assumes one struct carries the board, the rules and the analyser's results.

That struct is gone. `Puzzle` holds the file contents. `Analysis` holds `nonConsecutive`, `emptyCount`, `trialRounds`, `comboImpossible` and the rest. The analyser functions now take `(Puzzle&, Analysis&)`, and `status` is `Status`, an `enum class`. There are two problems besides the signatures. The helper's name `Puzzle` now shadows the type I need to name, so I rename it `BenchPuzzle`. And the board's non-consecutive rule no longer travels inside the copied puzzle. The `kBoards` table still records it per board, so something has to put it into the analysis before each run. Otherwise the boards marked non-consecutive would quietly be benchmarked under the plain rule.

I add a small `AnalysisFor(index)` that returns a fresh `Analysis` with `nonConsecutive` taken from `kBoards`. In the timed loop I reassign both the puzzle copy and the analysis on every iteration. The analysis gets reset because entry points such as `PrepareAnalysis` write into it, and a leftover `trialRounds` or scratch from the previous iteration would skew the work. I could keep one cached `Analysis` per board beside the cached puzzle. But building a default analysis and setting one flag is cheap, and it keeps the rule in one place. The copy comment changes too: the puzzle copy is now stated as 12 KB rather than 23 KB, still small beside any analysis.

For the trial step, the starting point is now the pair. I run `AutoSolve` on the start puzzle with a start analysis built by `AnalysisFor`, then set `start->status = Status::None`. Each iteration restores both the puzzle and `startAnalysis`, so `EliminateByTrial` sees exactly the state plain analysis left behind, including its counts. Copying only the puzzle would leave the analysis drifting across iterations.

The counters change in a few ways. `status` needs `static_cast<int>` to become a counter value. `trialRounds` and `emptyCount` are read from the local `analysis` after the loop, and that local holds the last iteration's result just as the state did before. The `perTrialStep` rate still depends on `trialRounds > 0` and uses the same rate-and-invert counter. `DoNotOptimize` keeps watching `state->status`, which still lives on the puzzle.

There is no unit test here. What I would check is that every entry point compiles against the new template parameter signature. I would also check that the non-consecutive boards report the same `status`, `trialRounds` and `emptyCount` as before the split, since that is the clearest sign the rule reaches the analysis. The trial-step benchmark should still end in `Unsolvable` (2) or `None` the way it did before. The registered entry points that instantiate the template probably need a look to confirm they all take the new two-argument form.